The edit link works the grid's edit session through raw getter and setter pairs: it saves and restores the grid's copy of the control's window procedure, keeps its own note of whether the control had a replaced procedure, sets the "grid moves focus" flag by hand, and has to remember to reset the last validation verdict after reading it. Any editor that forgets a step leaves the session in a stale state. The session should offer operations named for what an editor means, so the bookkeeping lives in one place and cannot be half done. Behaviour must stay the same.

Today, in SetFocus, TEditLink subclasses an in-place control itself. It records in FOwnProc whether the control's window procedure was already replaced. It stores the current procedure through SetGridControlWndProc and installs a lambda that forwards to the grid's EditControlWindowProc. RestoreWinProc undoes this. It picks an empty method or the saved one depending on FOwnProc and FOwner, and then clears the saved procedure. EditControlWindowProc reads the saved procedure back through GridControlWndProc and calls it. So one piece of state is split between the link and the session, and it is kept in step by hand across three functions.

The validation verdict has the same problem. When the control's own exit has already ended the edit, EditKeyDown reads LastValidation, and then it always calls SetLastValidation(true) to reset it. FormExit calls SetInvokedFocusChange(true) to mean "the grid's next focus gain is not an entry". Each of these is a flag the editor has to set correctly, not a statement of what happened. The session header is meant to be the whole protocol, so I want its members to say intent. The session now offers AdoptControl, GiveControlBack, PassToAdoptedControl, FocusComesBack and TakeLastValidation. The link just calls them. A plain rename of the setters would leave the bookkeeping spread across editors, and so would moving FOwnProc into the session while keeping the getter and setter pair.

In the link, SetFocus becomes a single AdoptControl(control). AdoptControl records whether the control's procedure was already replaced and what it was. It probably also installs the forwarding procedure, which needs a way back to the grid. RestoreWinProc calls GiveControlBack when there is an owner. Without an owner it keeps the old result, which sets an empty procedure, since the old condition did the same when FOwner was null. FOwnProc is then dead in TEditLink, and its declaration needs a look. In EditKeyDown I take the verdict on every path, because the old code reset it on every path. I use the taken value only when the edit ended on the way. On the Escape and commit paths, accepted stays as that branch decided. FormExit calls FocusComesBack.

There are a few edge cases. The old EditControlWindowProc copied the saved procedure before it dispatched. A message that leads to the control being handed back during that call therefore never destroyed the callable that was running. PassToAdoptedControl should keep that property, probably by calling a copy. The WM_GETDLGCODE answer under goTabs stays ahead of the forwarding, and so does the WM_KILLFOCUS handling after it. GiveControlBack must clear the adopted procedure, so that a later adoption starts clean, as the old SetGridControlWndProc(TWndMethod()) did.

Tests need updating to the new names. The pop-up activation test should read GridMovesFocus, and it should still show that the flag covers only one focus change. The refused-value test should show that after a refusal the link reopens on its cell and that TakeLastValidation returns true, because the verdict was already taken and reset. It is also worth pinning that closing the link restores the control's original window procedure, both when it had its own replaced procedure and when it did not.